The thumbnail cache reuses another program's thumbnail from the normal-size folder whenever its recorded modification time and size match the picture. A misbehaving program can leave a 256-pixel-wide thumbnail in that folder, though, and we take it as though it were a proper normal-size entry. Such an entry should be ignored and the thumbnail made afresh from the picture, as already happens when the recorded time or size disagree. The test should cover this case too.

Today TakesOtherProgramsEntriesOnlyWhileTheirTimeMatches writes a foreign 128 × 96 PNG carrying Thumb::URI, Thumb::MTime and a size text. It checks that the cache takes that entry when the time and size match, and fills in facts such as width and bitsPerPixel from the picture's own header. It then checks that an entry one second older, or one byte off in size, is rejected, so the picture is decoded anew and shows blue in the middle. Nothing checks the dimensions of the foreign image, so an oversized entry in the normal folder would probably be served as it is.

The lookup of foreign entries probably needs one more condition: the stored image must fit the normal folder's size limit, with 128 accepted and 256 not. I'll make that change where other programs' entries are read. Checking the dimensions is better than trusting a text field, because the width is a fact of the image and another program has no reason to record it. For the test, the foreign lambda gets a width parameter that defaults to 128, with the height kept at three quarters of the width, so the existing calls stay as they are.

The rejection loop becomes a table of time, bytes and width. It gains a third row with the matching time and size but a width of 256, which isolates the dimension check from the other two. Each iteration expects decodedNow and a blue middle, and the failure message streams the width so a failing row can be told apart.